When a peer keeps failing, the same error line in the shared logging code is written over and over and floods the log. The log also gives no sign of how much was repeated. Error logging should let a burst from one source line through only a few times per second and then report how many lines were dropped. Ordinary log lines should stay unlimited.

Right now vlog_line formats every call into a 2048-byte buffer and writes it, and plx_log_line sends everything through it. Nothing checks how often one call site fires, so a peer that keeps failing produces one line per failure. The msgq error path and the server's connection logging are getting a shared rate limiter keyed by site and line. The tests pin down a fixed burst per second per site, separate budgets for other sites and other lines, and a held-back count that is reported on the next allowed line. I'll use the same limiter here and key it on func and line. I'll add a separate error entry point that opts in, instead of limiting plx_log_line itself. Limiting every informational line could hide normal output, so ordinary logging keeps its current path, with the flag defaulting to false.

When something was held back, I append a note to the formatted text saying how many lines were held back. The message usually ends in a newline, so I strip trailing newlines before appending. That way the note lands on the same line, and the console branch's check of the last character still works. The note is only appended when vsnprintf neither failed nor truncated; otherwise there is no room and the count is dropped. The limiter is a single static instance. I still need to check whether it is safe to call from more than one thread. The limiter's tests already cover the burst behaviour. I should check that the new function is declared in the log header with a printf format attribute, and move the failure-path callers over to it.